Drawings made from the word processor's own shapes, such as groups, diagrams and WordArt, are not among the document objects that are read. In the exported web page their picture gets no description. The words written in their shapes stay as boxes placed absolutely over the page, often on top of other content. Such drawings should be recognised and their words and size made known. Then the page can describe them and keep their words readable.

The header's DocumentObjects map today holds only frames: formulas, pictures and embedded objects that have only a preview, keyed by frame name. A draw:g or draw:custom-shape named "Shape1" gets no entry, so the page code has nothing to set alt from. It also cannot handle the positioned spans that the export writes for the shape text. I am adding a Drawing kind and a text field that holds the words of the shapes. I widen the picture comment to cover drawings redrawn beside the page, and the map's comment to say that the shapes of a group belong to the group. A group produces one entry, not one per shape, because the page shows one picture for the whole group.

The reader has to take the words from every text:p and text:h, joined by single spaces, and skip empty paragraphs. The size comes from the element's own svg width and height. For a group, which has neither, it comes from the union of its shapes' places and sizes. The page side then uses text or description for alt. It replaces the boxes when a finer picture exists and otherwise strips their positioning. Tests should pin down the count of entries, the joined text "Сила Рух", the description, and the 3.5 by 1 inch extent.